When the board is given a slow frame rate, a frame can legitimately take seconds to arrive. The loop should then wait long enough before treating the board as silent, re-requesting the frame and telling the operator. The wait should be three periods of the slowest timing the board was given in either GOA or scan mode, never under one second. This rule should be pinned by a test so it cannot drift.

The acquisition bounds say that a frame not arriving within the silence bound is requested again. They also say the bound follows the frame period the board was last given: a multiple of periods, never below `blockSilenceMinimum` of one second. What matters is that the bound comes from the longest period across both modes, not the one written last. Otherwise a fast scan setting written after a slow GOA setting would shrink the wait and cause spurious re-requests. I want a RunState test that feeds both modes through `noteFramePeriod` and checks `frameSilenceBound`. Periods are total ticks of 0.1 µs.

The cases cover the following. No period at all gives the one-second floor. A short period, about 0.11 s, still gives the floor. A 2 s period in either mode gives 6 s, whichever mode holds it. A 0.5 s GOA period paired with a negative scan value gives 1.5 s, so a nonsensical period must not count. Each case sets both modes so that earlier cases leave no trace. The period state is probably shared across tests, so I reset both modes to zero at the end. The failure message streams the tick values so it is clear which case broke.